When the plugin editor has the keyboard focus inside a host like Ardour, keys the editor does not use should still reach the host, so its shortcuts (the space bar for transport, say) keep working. Today they do not. Ardour embeds the editor in a window of its own that selects no keys, and keys sent on to that window go nowhere. A second problem is that a release can end up somewhere other than its press did. For example, the Return that closes a text field is kept, but its release goes to the host. Each key's press and release should both go to the host or both stay in the editor.

HandleKey passes each non-modifier key to the editor: to OnGrabbedKey while a menu holds the grab, otherwise to OnKeyEvent. If the editor uses the key, or the key arrived through a send_event, it returns early. Any other key is copied and sent with XSendEvent to mParent, with propagate set to False. That works only if mParent itself selects KeyPress. Ardour's embedding window selects nothing, so the event is dropped. Propagating is the fix. With True, the server walks up from mParent to the nearest ancestor that selects the mask, which is the host's top window. I'll move the sending into its own ForwardKey so the decision and the sending are kept apart.

Press and release are decided separately today, and they can disagree. The text field's closing Return is taken on press, but by the time its release arrives the field is gone. OnKeyEvent then returns false and the release goes to the host. The reverse can also happen: a key pressed before the editor had focus has its press go to the host, and its release should follow it there. So I want to record, per keycode, whether the press was kept. A std::bitset<256> covers X keycodes, since X keycodes fit in one byte. On press I set the bit to "taken or send_event". On release I read the bit, clear it, and keep the release if the bit was set or the release itself was sent. A key with no recorded press then forwards its release, which is the case where the host had the press.

The early returns for the grab and for the taken case have to become a single taken flag, so the recording runs on every path. The return when mAlive expires stays, because the editor may have closed inside OnKeyEvent and the Impl is gone. Clearing the bit before dispatch is fine, since the release's outcome was already read from it. Modifiers still never reach the editor. While a grab is active they count as taken, and otherwise they are forwarded.

For testing, the host helper needs a way to build Ardour's tree: a top window that takes keys, with a child covering it that selects nothing. The test clicks the panel, waits until the editor has focus, types space, and expects the host to hear +space and -space, both marked send_event. Next it opens a text field, types into it, and closes it with Return. It does the same with a menu, using Down and Escape. The host should hear nothing from either, not even the Return's release. Finally, space reaches the host again.